Names sent to the instrument over system-exclusive can include characters with codes 128 to 159. Each of these goes out as a single byte with bit 7 set, which ends the sysex message on the cable and corrupts the transfer. Such characters should be sent as blanks so the message always arrives intact.

Right now nameField keeps every code from firstNameCode (20) through lastNameCode (159) and replaces anything else with blank (32). The range came from the characters the instrument can display. But the name field is placed directly inside system-exclusive data, where every byte has to stay below 128. A code from 128 to 159 has bit 7 set, so the receiver reads it as a status byte and the message is cut short. I could think about encoding these bytes, the way encode7 packs septets for other data. That would change the name message layout, and nameMessageSize is fixed at 29. Lowering lastNameCode to 127 is the smaller fix and keeps the format. I will rewrite the comment beside the constant and the nameField doc comment to say 20..127 and to give the reason.

In the existing test, the "highest kept" row moves from 159 to 127. I will add rows that pin 128, the first code with bit 7 set, and 159 as blanks. The rows for 160, 233, 20 and 19 stay as they are. The decoder for the 20-character reply reads incoming bytes and does not send any, so it is probably unaffected. It is still worth a check for any other place that uses lastNameCode.